The fuzzer's starting seeds and its per-input work have grown past what they are worth. Several seeds test the same kind of fault more than once: many malformed-record variants per codec, a damaged MP3 stream padded with repeated frame pieces, and extra linear-format cases. Each input is also converted a second time, in the reverse direction. Together with the broad codec, manager and sample unit tests, this makes fuzz and test runs slower without finding more. The fuzzer should keep one representative seed for each kind of fault and do less work per input, while still exercising every codec.

At startup, LLVMFuzzerInitialize writes a decode seed for each codec tag. It then adds a set of one-off seeds: a mu-law target suggested from 48 kHz stereo, a float record full of NaN bytes, an extensible record with cbSize 21, and 12-bit PCM. Next comes a damaged MP3 stream. It takes the first 1500 bytes of coded frames and 700 bytes of tone, then appends a 40-byte slice of the frames every 400 bytes to the end. Last, a table of 19 byte-offset changes feeds the malformed records. Each change makes two seeds, one with the bad record as the source and one with it as the target. In LLVMFuzzerTestOneInput, after the input has been run into the suggested format, the harness asks acmFormatSuggest for a format going back, with flags 0. It then runs the same bytes again as though they were already in the suggested format.

Much of this repeats itself. The table covers IMA ADPCM, MS ADPCM, GSM and MP3. Across the codecs it changes nearly every field: alignment, channels, rate, byte rate, cbSize, bits, and the codecs' own extra fields. The refusal checks for a zero alignment or a bad channel count work the same way whatever the codec, so one example of each kind tells the fuzzer as much as five. The repeated 40-byte slices in the MP3 seed only add length: one slice of a frame start after the tone already gives the decoder a resync case. The reverse run is the costliest piece, because every input that reaches it pays for a second suggestion and, when that succeeds, a second full conversion. The forward decode seeds already feed coded bytes into each codec with a PCM target, so the reverse pass probably covers little that those seeds miss.

I trim the seed set to one example per kind and keep the seed format and the WriteSeed calls as they are. The malformed table goes down to 11 entries. It keeps a zero alignment, a zero rate, samples per block that do not match the alignment (2040), a short cbSize, the MS ADPCM pair counts 257 and 8 (8 pairs being more than the record holds), GSM's 319 samples and stereo, and for MP3 the 1,152-byte blocks, cbSize 11 and three channels. I drop the mu-law and 12-bit PCM seeds and keep the NaN float and the cbSize-21 extensible seeds. I could have thinned the codecs instead of the faults, but that would leave some codec's refusal paths without a starting point at all.

There is one edge case. The memcpy width depends on the offset, and the 4-byte case exists for the rate at 4 and the byte rate at 8. With no byte-rate entry left, only offset 4 needs four bytes, so the condition narrows to at == 4. I keep the comment in step with that. Seed names come from the tag, offset and value, so the names of the remaining seeds do not change. Seed files written by earlier runs for the dropped entries may still be sitting in the output directory; that probably needs a look.

The same pruning belongs in the unit tests. For the codecs, it means one field of each kind in MalformedFormatsAreRefused and fewer exact checks on suggestions. For the manager, it means dropping the helper that lists formats and the duplicate format-size and status checks. For the samples tests, it means dropping the duplicated rate and short-extensible cases. None of these trims may weaken what remains.

To check, I build the fuzzer and confirm that every remaining bad seed is still refused both as source and as target. I also confirm that a short run over the seed directory still reaches the decoder of each codec. Seed generation should stay deterministic, so repeated initialisation writes the same files.